The command-parsing tests build their short or truncated packets in a roundabout way. Each one declares a byte vector from a header, then appends body bytes with separate insert or push_back calls, sometimes through named temporaries used only once. This makes each case longer than the packet it describes and hides the exact bytes under test in setup noise. I want every test packet written as a single expression that reads as "header followed by these bytes." The cases and expectations stay exactly the same. Readers can then see the bytes at a glance, and new edge cases are cheap to add.

Right now ClientLoginIsThreeTexts declares short_name and cut_name from Header(kCmdClientLogin), then inserts {3, 'A', 'n', 'n'} and {3, 'A'} into them. Those bytes are a length byte of 3 followed by either three characters or only one. Separately from the table, ClientReadyIsRefusedOnlyWhenByte9Is1 builds b and shorter by inserting or pushing bytes onto a header. OneByteBodiesAreReadAtOffset8 pushes 9 onto a header. The same file already has a Cat helper that joins byte sequences, and the login test uses it for full and overlong. So the clumsy form is just inconsistency, not a missing capability.

The natural fix is to use Cat with a brace-initialised body, such as Cat({Header(kCmdClientLogin), {3, 'A'}}). That lets the truncated login packets go straight into the cases table next to the expectations they pair with. I considered adding a dedicated "header plus body" helper instead. Cat already does the job, and a second way to concatenate would only add a name to learn. I need to check that Cat's parameter accepts a nested braced list of raw bytes alongside a Bytes value. The login table already mixes Header and Txt results, but a bare {3, 'A'} has to convert to the element type. If it doesn't convert, the narrowing from int literals to uint8_t may need attention.

Edge cases must survive unchanged. The cut name still has to parse as "A" plus two NULs with empty password and version. The ClientReady body-less case still has only byte 8 set to 1, so byte 9 reads as 0 and the result is false. In the ClientReady and one-byte tests, b is mutated afterwards (b[9] = flag, b[8] = 255). That means b must remain a named, owned Bytes, not a temporary. Only the single-use shorter can be inlined into the View call. Inlining it is fine as long as View's argument outlives the parse call, which holds within one full expression.

No production code changes. The config-secrets test gets a similar tidy-up, collecting warnings into one string so a failure message prints them all. The tests should still pin the same things: the exact three-field split for each login packet, byte 9 alone deciding refusal, and offset 8 for one-byte bodies.